The fault sweep over the tour listings on the demo machine has two problems. It fails when an identify check hits a read error and cannot switch the enclosure element's indicator back, even though the run reports this and exits with status 1. It also costs too much in the sanitized build. The sweep should accept that one case only when it is reported with status 1, and otherwise still require an unchanged machine. It should try a bounded sample of requests by default, and try every request when QV_SWEEP_ALL=1 is set in the environment.

Today the tour sweep in TourReadFaultSweep runs each listing clean, then re-runs it with an I/O error injected at every request from discovery + 1 up to the clean request count, stepping by fault_sweep::kOnceStep. After each run it requires the machine state to equal the clean state exactly, with events compared too unless the listing takes alarms. That exact-equality check is too strict for identify. An identify check switches an element's indicator on, and if a later request fails, the listing may not manage to switch it back. The listing then says so and ends with status 1. The test currently calls that a change and fails, although it is the honest outcome. I only want to tolerate it narrowly. When state differs, every entry of json::diff(after, state) must have a path under "/enclosures/", and the run's status must be 1. Anything else still fails with the same diff dump as before.

Cost is the other issue. Each run takes tens of milliseconds on the demo machine, and the number of requests per listing multiplies that, which is worst under sanitizers. In the plain build I'll step by 8. Under QV_SWEEP_SAMPLED I'll size the step as max(1, (last - first + 4) / 4), which gives about four tries per listing regardless of its length. QV_SWEEP_ALL=1 forces a stride of 1 for a full run when someone wants it. I'm keeping these choices local to this test rather than changing kOnceStep, because the read-fault sweep over every family probably has its own cost profile.

Sampling with a fixed start would hit the same request positions in every listing, and many listings share their early requests. So I'll offset each listing's starting point by its index in kTourListings, matched on words and oldStyle, taken modulo the stride. That way neighbouring listings cover different requests. If the stride is 1 the offset is 0, so the full run still covers everything. The header comment needs updating too: it should say that faults start after discovery, state the identify exception, and describe the sampling and the environment switch.

There are places where a failed read was shown as a value: the interface text on a port, the temperature sensor status, and a missing element in Heron's setElementIdentify. Those get fixed alongside this change. What the test pins down stays the same otherwise. Every faulted run must either print exactly the clean output with status 0, or report the unreadable part on stderr with status 1.